Today each reply wait times its own `timeoutMs`, counted from when the wait starts. Time spent transmitting the frame is not part of it, and tests can only shorten the wait with a small Delay unit. On a busy machine that makes tests resend and flake. The wait should end a fixed time after the send began, measured on one link clock that tests can move forward, so that a silent card costs nothing.

Right now `WaitForReply` just calls `mReplyEvent.WaitOne(timeoutMs)`, and the UDP receiver's `Wait` counts down from its own `QElapsedTimer`. Both measure from the moment waiting starts, on their own clocks. Two things follow. Time spent in `Send` is not charged to the wait. And a test cannot end a wait on demand, so tests shrink the Delay unit to 60 ms and risk a slow reply being taken for silence and resent.

I will record `mSentAtMs` from `LinkTiming::NowMs` under `mLock`, both in `ExecuteBytes` before the first send and in `Send` with each new generation. `ReplyDeadlineMs` returns that time plus `timeoutMs`. The base `WaitForReply` then waits in 1 ms slices against that deadline, so a test that advances the clock is noticed at once. Once the deadline has passed it takes one last look with `WaitOne(-1)`, assuming -1 means a non-blocking check; that still needs confirming.

The UDP receiver's `Wait` changes to take an absolute deadline, and `UdpProcessor` passes `ReplyDeadlineMs(timeoutMs)`. Tests should use full seconds, have the card jump the clock when it leaves a request unanswered, and call `ResetClock` in teardown. A test should check that a silent card ends the wait right away, and that a slow reply is still matched to its own frame rather than a resend's.